Stray text inside an XML source is reported at the wrong line: the diagnostic points where the text node begins, often the line of the preceding tag, not where the text actually appears. Also, a point with a bad x should report its error first. Diagnostics should point at the offending text.

Right now is_element reports "unexpected text" at line_of(node), which uses the text node's start offset. A pcdata node begins immediately after the previous tag, so leading whitespace and newlines are part of its value. The reported line is therefore usually the line of the tag before the stray text, which is misleading. I'll measure the leading run of spaces, tabs, CR and LF in node.value(), then add that length to offset_debug() before mapping to a line. If the value is all whitespace, find_first_not_of returns npos, so I clamp with std::min to the text length. That keeps the offset inside the node. This is probably rare, since whitespace-only text is often dropped by the parser. It assumes line_of has an overload that takes an offset, which still needs a look.

In the point case, `number(x) & number(y)` evaluates both but leaves the operand order unspecified, so the x and y diagnostics can come out in either order. I'll compute x first into its own variable, then combine it with `&&` after y has run. That keeps both errors reported and in source order. Tests should pin the line of indented stray text on its own line, and the order of errors when both x and y are out of range.